The store plugin's test files each carry their own identical copy of a helper that reads a file's bytes back. Several test files also copy the same log-capturing class. These copies should be shared so the tests stop repeating code and cannot drift apart.

Four store test files each define the same read_text: it opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. That gives an empty string when the file cannot be opened. The shared test helper header for the store plugin already holds the send and JSON-argument helpers in twinsift::plugins::store::testing, so it is the natural home. I am moving read_text there as an inline function so it can be included from several translation units without ODR trouble. I keep its behaviour, including the empty result for an unreadable file, and record that in the comment. The header needs filesystem, fstream and sstream.

Each test file then pulls the function in with a using-declaration. The CapturedLog class, repeated in two files, goes to a captured_log.h header under twinsift::testing. The test bodies should not change, so the existing tests still pin the helpers' behaviour.